The offer comparison in procurement ("Angebot") decides whether figures are too large by testing only a few raw inputs: quantity, list price, packing, transport and quantity times price. The amounts the comparison table actually shows, such as totals and percentage surcharges, are never checked, so the table can still show a figure cut to the digits the program holds. An offer is also stored before anything is checked. The check should judge the offer's column exactly as the table would show it, refuse it when it is saved, and keep the entry as the user typed it.

Right now `storeOpenOffer` calls `ReadOffer` straight into `Besch.Angebot` and marks the offer entered. The size check runs only later, in `BitBtnAngebotAusgabeClick`. That loop goes over every offer and tests five raw values with `BeschFiguresHeld`. On a failure it shows `BeschFiguresTooLarge`, reopens that offer's entry and focuses `AngebotEdit(2)`. The cause of the gap is that this guesses which figures might grow too large, instead of looking at what `OfferComparisonRows` really produces. Any derived cell outside those five values, for example packing or transport taken as a percentage, slips through. By then the offending figures are also already in the state.

The other parts of the form are moving to one check built on the texts that would be displayed, through `ui::RefuseDigitsNotHeld`, with focus on the largest field from `LargestBeschFigureField`. I follow the same approach here rather than adding more values to the `BeschFiguresHeld` list, because only the rendered text shows whether digits would be cut. In `storeOpenOffer` I read into a copy, `read`, and build the full comparison rows from it. I take only the column `a.CurrentOffer` from each row with `row.value`, so the other offers don't cause this one to be refused. I check that column, with focus on the largest of fields 1 to 7. Only if it passes do I assign `a = read` and set `OfferEntered`. A refusal leaves the state unchanged and the panel at `kAngebotOpenHeight`, and the edits keep their typed text. An input error from `ReadOffer` now also leaves `a` untouched, which is better than a half-written offer.

In `BitBtnAngebotAusgabeClick`, every stored offer has already passed its column check. I still check the whole table once before showing it, focusing `BitBtnAngebotEin1`. The rows are computed once, before the check, and the same list fills `StringGrid1`, so the later computation goes away. I remove the old per-offer loop and its special handling of reopening the entry. One thing to confirm is that column indices in the rows match offer numbers, with column 0 presumably holding the labels. If a row is short, `value` returns an empty string, which should count as held.

A test should enter an offer whose quantity and list price are each small enough but whose product or total runs past the digits held. Saving that offer should be refused, with no entered flag set, the state unchanged and the typed text still in the fields. A valid offer should store as before, and the output should still show the table.